Disabling a job that is already not enabled overwrites its state with DISABLED. That state may be one that ran to its end, one that succeeded once, or one that broke. The reason the job stopped is then lost. Disabling should only flip jobs that are actually enabled, and otherwise leave the stored state alone.

Today, Scheduler::disableJob has an early branch that clears only ENABLED and NEXT_RUN_DATE. Outside that branch it always updates SB_JOBS with ENABLED=FALSE, STATE=DISABLED and a null NEXT_RUN_DATE. So a job whose state says why it is not running (completed, succeeded, broken) is relabelled DISABLED, even though disabling only means clearing the enabled flag. I'll read the job's ENABLED value first. If it isn't exactly "TRUE", I return without touching anything. I'd rather keep the guard than special-case each terminal state by name, since the ENABLED flag is the real signal. I'm not changing the forced branch.

This changes what a save of a broken job ends up with. The round-trip test currently assumes a BROKEN job always ends DISABLED. It needs to accept that change only when the saved snapshot really reads DISABLED. A new test should pin that a broken or completed job keeps its STATE after disableJob, and that an enabled job still becomes DISABLED.